In the date field, a valid date turns its text a fixed colour. Under a dark theme, or on the info-coloured fields, that colour can be hard or impossible to read against the field's background. Valid dates should stay clearly readable whatever palette is in use.

Right now TDBDateEditPlus::paintValidity sets the Text role to ValidDateColor whenever GetDate() is valid. It never checks that colour against the field's own Base colour, so a dark palette or a tinted background can make the text nearly invisible. The fallback for an invalid date is also shaky. It uses a default-constructed QPalette, which probably ignores the application's and the widget class's palette, so it may not match the theme either. I'll keep ValidDateColor as the intended hue and pass it through ReadableOn from the shared Colours header, together with the widget's current Base. The other widgets are moving to the same header through UseInfoColours. For the fallback I'll use QApplication::palette(this), which gives the proper per-class default text colour.

There is one edge case. Base is read from the palette after earlier calls, which is fine because paintValidity only ever changes Text. A test should set dark and light Base colours, enter a valid date, and check that the text contrast stays readable. It should then clear the date and check that Text goes back to the application default.